The test helper that runs a private D-Bus session and gnome-keyring for the keyring tests has drifted into small inconsistencies. It keeps two separate 30-second timeouts that mean the same thing. It writes its bus config file by hand even though the test support code has a common way to write files. It also keeps a named constant for an environment variable that is used in only one place. I want this helper tidied so it reads plainly and follows the rest of the support code. Its behaviour must stay exactly the same, because the keyring tests depend on it starting and stopping reliably.

SessionKeyring starts a private bus in startBus. It writes a bus.conf into home_ with a hand-rolled QFile: open WriteOnly, write BusConfig(home_.path()), bail out with "cannot write …" if the open fails or write returns a negative value, then close. After that it forks dbus-daemon, reads the address and pid, and exports the address through qputenv using the kBusVariable constant. startKeyring then launches gnome-keyring-daemon in the foreground, feeds it a throw-away password and polls secret-tool until it answers. The destructor and stopKeyring wait for the bus and keyring to end.

Two timeouts run through all of this. kStartWaitMs guards daemon start-up, the password write and the readiness poll. kToolWaitMs guards secret-tool calls, keyring shutdown and the destructor's wait for the bus pid to vanish. Both are 30000, and the split does not hold up: the destructor's wait is for a daemon ending, yet it uses the "tool" name. Nobody reading this would guess which one to pick next time. I'll fold them into a single kWaitMs, with a comment saying it covers a daemon starting or ending and secret-tool answering. kPollMs stays as it is. Because both values were already 30000, no wait gets longer or shorter.

kBusVariable is a file-level QByteArray used once, in startBus. A named constant there adds a static object and a jump for the reader and buys nothing, so I'll pass the "DBUS_SESSION_BUS_ADDRESS" literal straight to qputenv. The variable name is well known, and seeing it at the call site is clearer.

For the config file, I'll include support/files.h and use WriteFile(config, BusConfig(...)) in place of the manual QFile sequence, keeping the same error_ text. Sharing one write path means any later fix to how test files get written reaches this helper too. I still need to confirm what WriteFile does, though. The old code closed the file explicitly before dbus-daemon read it, so the helper must flush and close before it returns. If it only returned with the file still buffered, the daemon could read a truncated config. I also need to check that it reports failure as a false return covering both open and write errors, and that its parameter types accept what BusConfig returns. If it also catches short writes, which the old `< 0` check did not, that is a small improvement rather than a change in what counts as success for a full write. With the file handled this way, the QFile include is probably still needed elsewhere in this file, so I'll check before touching the include list.

The edge cases sit on the failure paths. A config that cannot be written must still set error_ and return false before dbus-daemon starts. The destructor must still wait up to the same deadline for the forked bus to go away, because the comment there records that removing home_ too early left folders behind in /tmp. stopKeyring keeps its terminate, wait, kill, wait sequence, now with the single constant.

For testing, this is a pure refactor, so the existing keyring tests that build a SessionKeyring are the main check. The bus must come up, DBUS_SESSION_BUS_ADDRESS must hold the printed address, and secret-tool must store and look up secrets. After teardown, no home folder should remain under /tmp. If WriteFile lacks a test of its own, a small one showing that it returns false when the target folder is missing and writes the exact bytes otherwise would cover the part this helper now relies on.